Lines in the order panel get cut off. A ticket's seat, its number, the "Teruggeboekt in" / "Omgeboekt naar" / "Terugboeking van" links and the extra information run past the height the line is given, and the buttons in a row come out taller than the row. Checking a live product line can also select a booked-back row of the same product, which would then be refunded twice. Clicking "Zaalkaart" on an order opened from the history fails to make that show's title and start current. Every shown part of a line should fit inside it, a booked-back row should never be selected, and the room map should get the group's full show.

Today each detail frame builds its rows from bare layouts that it adds to the vertical `rows` layout. For a ticket that means a top row with the check button, the name, the ticket number, the scan status and the price. Below it comes a `LayoutSeating` widget indented 30, then a separate row of the three link buttons, then `lblExtraInfo`. The line's height, though, is its `Rows` times a fixed row unit, and the model counts those rows loosely. A ticket gets 2 when it has seating or a link, the extra information is never counted, and seating and links can both appear as separate rows while only one extra row is paid for. On top of that the layouts keep whatever spacing and margins the style gives them, and plain `QPushButton`s pick up the style's 44 px touch minimum. That is taller than the 26 px ticket rows and the 36 px title and product rows, so even a correct count would not fit.

My plan is to make each visual row exactly one unit tall and to make the count describe exactly those rows. I will add a small `lineRow` helper that creates a named widget with a fixed height of `line.RowHeight()`, an `QHBoxLayout` with zero vertical margins, and an optional left indent. The top row uses it with no indent. A second "detail" row, indented 30, holds the number, the seating widget and the links together, so the seat and the links no longer need separate rows. `addLineLinks` then takes that detail row and appends the buttons and a stretch to it instead of building its own row. The extra information label also gets a fixed row height and its own 30 px content indent. On the model side, `countRows` works out `ShowDetailRow` and sets `Rows` to one, plus one for the detail row, plus one when there is extra text, so the frame and the count follow the same rules. The frame hides `LayoutDetail` from the same flag.

For the buttons I would rather not set a minimum height on every button, since the style would fight that. A tiny `TOrderPanelButton` subclass of `QPushButton` lets the style tell these buttons apart and leave the touch minimum off them. The check button, the links and `btnRoommap` all become that class. The member types stay `QPushButton*`, so callers don't change.

The double selection comes from merging: a booked-back row of the same product at the same price joins a live one, and the merged line's check marks all of its rows. The merge rule in the model tightens so that rows only join when they agree on check state and on what a check may do. As a second guard, `btnSelectClick` restores `fIsCheck` and returns when `btnSelect` is disabled. Whatever triggers the click, a line that may not be checked should never write a mark.

For the room map, `btnRoommapClick` only copies the id and location. An order from the history has a show that is probably not in today's show list, so whatever completes the title and start from the id cannot find them. The group already carries `Title` and `Start`, so I will keep them on the frame as `ShowTitle` and `ShowStart` and set `CurrentShowTitle` and `CurrentShowStart` as well.

Some edge cases need care. A booked-back ticket should still show its number in the detail row, and a live ticket with neither a number nor a seat gets no detail row, so its seating labels cannot show either. Product lines only get a detail row for their links. The tests should pin three things. Checking the live product leaves the booked-back twin's `IsChecked` false, and the twin's button is disabled. The room map message sees the group's id, title, start and location even when another show was current. Every visible child of a line stays inside the line's bounds, for coded, seated and booked-back tickets alike.